Dragging on the wx desktop backend does nothing today. Starting a drag with COleDataSource::DoDragDrop returns at once with an empty result, and a window registered with a COleDropTarget never hears about any drag. So text cannot be dragged from one of our windows into another, or out to other desktop programs, and nothing can be dropped into ours. Drag and drop should go through the desktop's own mechanism. Dropped data should arrive with all its formats, including the program's own registered ones. We also want a GUI test that proves this works end to end.

Right now the wx backend stubs drag and drop. DoDragDrop ignores its data and allowed effects and returns a default DragResult, and DropTargetRegistered is empty. Any COleDataSource::DoDragDrop in the app therefore ends immediately, and no registered drop target ever gets OnDragEnter, OnDragOver or OnDrop. The clipboard already works through the desktop, with Unicode text as the desktop's text, RTF under its usual name and registered formats under their own names. Drag and drop needs exactly that format mapping, but it is currently inline in ClipboardPublish.

So I'm pulling the data-object construction out of ClipboardPublish into MakeDataObject, which takes a TransferData and returns a wxDataObjectComposite the caller owns. I'm also exposing the name mapping as TransferFormatOf. ClipboardPublish keeps its lock and its empty-formats clear, then hands MakeDataObject's result to the clipboard. The drag side gets RunDrag and SetDropTarget, which are declared in the internal header and called from the backend's DoDragDrop and DropTargetRegistered. I'm not writing a second format mapper for drags. Sharing one path means text, RTF and registered formats are named the same way whether they go through the clipboard or a drag, so another program can't see them differently.

The risky part is the test. A drag starts from inside a window's message handling, namely a mouse move with the button held. I'm adding a one-shot onDrag hook to CProbeWnd that fires on the first WM_MOUSEMOVE with MK_LBUTTON. It is cleared with std::exchange before it runs, so the nested modal drag loop can't re-enter it. The test makes a separate popup at screen (700,100)–(900,300) and registers a COleDropTarget subclass on it. That target accepts CF_UNICODETEXT with DROPEFFECT_COPY, counts enters, and on drop reads both the text and a registered "Tessarine Test Block" format. The drag is driven by xdotool: press in the probe, nudge past the drag threshold, then move over the target. I add a one-pixel move before releasing so the target has seen a drag-over before the drop. The short sleeps between steps give the desktop's drag protocol time to respond.

Edge cases I want the test to cover. The source offers COPY|MOVE but the target answers only COPY, so the result must be exactly DROPEFFECT_COPY, not just nonzero. The text contains a non-ASCII character, so an encoding slip through the desktop text type would show up. The extra format holds 0x00 and 0xFF bytes, so truncation at a NUL or any text treatment would fail. The check is that the program's own formats travel with its drags. The reader frees the HGLOBAL from GetGlobalData after copying it. I'm assuming size equality holds because the source blocks come from GlobalAlloc with the exact size. If the backend rounds sizes up, the byte comparison will catch it.

The result starts at -1 so that "the drag never began or never ended" shows up as its own failure, reached through gui::Eventually. It doesn't get mixed up with a wrong effect. I also assert that the target window has an X window before dragging. Without one, the desktop can't route the drop, and the failure would be confusing.

Still to check: that SetDropTarget handles a registration made after the window is shown, which is what the test does. Also that Revoke followed by DestroyWindow unregisters cleanly. The new includes are Ole.h for the COle classes and functional for the hook.